A coverage stretch can currently only be set up from a full cross-segment list between two limits. When a cabinet hits the coverage line partway along, the stretch cannot be cut short there. The stretch needs to end at the hit, with its kept segments, total length and far limit updated so later arc-length queries stay consistent.

Today the class builds its kept segments in setCrossSegments, giving each an sStart and sEnd along one continuous arc length and summing them into totalLength. Nothing can shorten the stretch afterwards, so a cabinet's hit on the line leaves segments, length and the far limit pointing past it. I am adding an operation on the existing object rather than rebuilding through setCrossSegments, because rebuilding would need a new "to" point and a rerun of the whole filtering. It only needs to touch the tail. Walking back from the last segment, while more than one remains, I drop any whose sStart lies beyond hit.s and subtract its length. The first segment that does not start beyond the hit gets its end, endXZ and sEnd moved to the hit, and the cut part comes off totalLength.

The first segment is never removed, even if the hit lies before it. That edge case is worth stating in the header comment. Both the object lock and the list lock must be held. With no list at all, only toPoint changes. I am forward-declaring TrimPoint in the header so it does not pull in the include. Tests should check a hit inside the last segment, a hit that removes several segments, a single remaining segment, the totalLength arithmetic, and xz2s returning NaN past the hit.